Pasting into number fields and grid cells misbehaves in several ways. A paste is judged on its own, so a copied "1,234.5" pasted after "300" is quietly turned into a different number. A paste that would push a field past its length limit is not refused with a reason. The refusal message quotes the pasted text raw, and invisible or direction-changing characters can garble it. Grid cells in length, angle or bearing columns do not follow the same key and angle rules as the matching entry fields. Refused keys in cells give no feedback. Users should always get a beep and a clear reason.

Right now `PastedText` looks only at the pasted string. It first runs the string through the field's `CharFilter`. If that fails, it applies `normalize` to the string alone and filters the result. The grid cell delegate builds its rule inline and sets `normalize` to read the text as a comma-grouped number. So a paste of "1,234.5" turns into "1234.5" and is inserted next to whatever the cell already holds. The field ends up with a number nobody copied. The `refused` callback only gets the raw pasted text, and `PasteRefusalText` quotes it after `simplified()` and a cut at `MaxEntryChars`. That leaves bidi marks, format characters and private-use code points in the status line, and they can reverse or hide it. Nothing compares the result against the edit's maximum length, so an over-long paste is not refused with a reason. The edit's own limit probably just clips it without a word.

My fix is to replace `PastedText` with `JudgePaste`. It takes the held text, the selection (from, length), the paste, the rule and `maxLength`, and returns a `PasteOutcome`. If the filter accepts the paste as it is, the paste goes in place of the selection. Otherwise the normalizer reads the whole text the field would hold, and the outcome says so with `whole`. That way a number only counts when the complete field is a number. The length check then counts either the kept text plus the insertion, or the whole new text. A failure carries a `PasteFault`, either `NotANumber` or `TooLong`, so the message can say which one happened. I looked at normalizing just the pasted fragment with smarter handling, but there is no right answer without the context, so I judge the result instead. `from` and `length` get clamped so a stale selection cannot index out of range. Control characters in a paste need to be rejected too, because a Backspace passes a key filter as an editing key.

For the message I am adding `QuotedForMessage`. It merges runs of blanks into one, writes invisible categories as "<U+XXXX>", keeps surrogate pairs as one character, and cuts after `maxChars` with "...". `PasteRefusalText` takes the fault and a `maxChars` that defaults to 40. `PasteRule` gets `fieldName`, and `refused` now receives the finished message, so every caller phrases the refusal the same way. The grid delegate should move its inline rule into a shared helper.

Grid columns also need a value kind, through `SetColumnKind` and `ColumnKind`. A "Length", "Angle" or "Bearing" column then filters keys by its kind when it has no hook of its own. In an angle column, the commit goes through the angle check, with minutes and seconds below 60, the same as the entry fields. `setModelData` will ask a shared cell-refusal routine for the reason instead of testing only against `LargestShownValue`. `RefuseKey` gives cells and entries the same answer to a refused printable key: a beep plus a word on which characters the field takes. Control keys are swallowed silently. Input-method commits should go through the key hook as well.

Tests should cover these cases:
- Pasting "1,234.5" into an empty field is accepted.
- Pasting "1,234.5" after "300" is refused as not a number.
- Replacing a selection that covers the whole text is judged as a whole.
- A paste that exceeds `maxLength` gets `TooLong`, both with and without normalization.
- A pasted tab or backspace is refused in a filtered field.
- Quoting a string that contains U+200F shows "<U+200F>", collapses blanks, and cuts at the limit.
- An angle column refuses 61 minutes.